The RTF export vertically centres or bottom-aligns text by adding space above the first line, but it only counts explicit line breaks. A long text that word-wraps in a narrow frame still gets that space, so its last lines fall out of the frame in Word. Rotated text (90° or 270°) also loses its rotation and is given the same misplaced space. Short texts should stay centred. Wrapping texts should start at the top and fit. Rotated texts should come out rotated.

Right now textItem calls spaceBefore with the number of newlines plus one. For vertically centred or bottom-aligned items, spaceBefore takes the frame height in twips, subtracts that many lines at pointSize × 1.15 × 20 twips each, halves the remainder for VCenter, and emits \sb when the result is at least 1. A wrapped paragraph counts as one line, so the estimate is too small and the space pushes real lines out of the frame. Rotation is never looked at.

I'll move the line count into spaceBefore, since the count depends on the rect, the font size and the wordWrap flag anyway. I convert the frame width from millimetres to points. I estimate characters per line with a deliberately wide average letter of 0.6 × size. For wrapped paragraphs I do a ceiling division, with at least one line each, and an empty paragraph still counts as one line. Over-counting only costs some centring; under-counting loses text. I'll clamp the size to at least 1 pt so the division stays sane when pointSize is zero. Non-wrapping text keeps one line per paragraph. For rotation I normalise the rounded angle into 0..359. At 90° I emit \frmtxbtlr and at 270° \frmtxtbrl, and I skip the space-before entirely there, because vertical spacing no longer maps onto the frame height.

The test should pin the contrast. It uses two items in the same 40×15 mm VCenter frame at 10 pt, which is about three lines. A single short word must get \sb. A long sentence that wraps past that must get none. The test can locate the second frame by its \posy value.